A print device that takes nothing can hang the whole print cycle. If nobody is reading the device, or its reader stops draining data, sending a document blocks with no limit, so failover to another printer never starts. Sending to a device with no reader should fail at once, and probing should report it as unavailable. A device that accepts the connection but then takes no data should fail within a bounded time-out, with an error that says the device took no data. The cycle must stay in control of its own timing.

The stream destination in device mode probably opens the path for writing with a plain blocking open and then writes in a blocking loop. On a FIFO or a character device with nothing behind it, that open can wait forever for a reader. When a reader exists but never reads, the write stalls as soon as the kernel buffer fills. Either way the sending thread is stuck, and the failover logic, which relies on Send throwing, never gets a chance to run.

I want device mode to open the path non-blocking, so a missing reader shows up as an immediate error instead of a hang. Probe should use the same open, so it fails with no reader and succeeds once one is there. Writing then goes in chunks, with poll waiting for writability up to a time-out that the caller passes to the constructor. If no progress is made within that time, Send throws an Error whose description contains "took no data". I prefer this to an alarm signal or a watchdog thread: those add process-wide state, and they are hard to tear down cleanly. Partial writes and EAGAIN need handling, and the descriptor must be closed on every path. File mode should keep its current behaviour, but I still need to check how it shares the open code.

The test uses mkfifo under the app directory, so it needs fcntl.h and sys/stat.h. It also needs the stream destination header, and it constructs a device with a 300ms time-out. With no reader, both Send and Probe throw. Once a reader is opened non-blocking and never reads, Probe passes. A 300000-byte document is far more than the pipe buffer, so Send must throw the "took no data" error, and it must do so in under 2s.